DownloadsService and FilesService each carry their own copy of the same lazy folder-opening logic. Each one creates the folder on first use, opens it once under a mutex and caches the descriptor. The two copies can drift apart, and any other service that needs a folder would have to copy the logic a third time. The wanted outcome is one shared, reusable implementation, with both services behaving exactly as they do today.

Right now DownloadsService::downloadsFolder and FilesService::documentsFolder are line-for-line twins. Each takes a lock_guard on its own mutex_ and returns the cached UniqueFd's raw descriptor if it is already open. Otherwise it calls makeFolders on the stored path, opens that path with O_PATH | O_DIRECTORY | O_CLOEXEC, and on failure returns an Error::failed that names the path and strerror(errno). Each class also holds three separate members: the path, the mutex and the fd. I want to fold those three into one small type in core/folders, since makeFolders already lives there. I'll call it OpenedFolder. It owns the path, the mutex and the fd, and exposes descriptor() along with path().

I'm choosing a member object over a free helper function. A free function would still leave every service declaring its own mutex and fd, and the pairing of the two would stay implicit. The body of descriptor() keeps the same steps and the same error text, so callers see no change.

The headers drop <mutex> and unique_fd.h and include folders.h instead. FilesService's source then includes unique_fd.h directly, in case it still uses it elsewhere. Path uses change to downloads_.path() and documents_.path(), covering the returned save path and the lexically_normal comparison. In beneathDocuments, the assignment relative = "." becomes relative.assign(1, '.'), because the plain form trips a false -Wrestrict warning in GCC 12.

Tests should pin down three things. A save into a missing Downloads folder creates it and returns the full path. Repeated saves reuse the same descriptor, and numbering still works. A path that exists but is not a folder produces the same failure message as before.